The front end's dialog-answer code doesn't follow the project's formatting conventions. It has guarded statements on the same line as their `if`, and a call argument is wrapped at an odd alignment. Bring it in line with the formatting used elsewhere, so diffs stay clean and reviews focus on logic. Behaviour must not change.

In `FrontEnd::answer`, the loop over `layout.lines` skips non-input lines with a `continue` that sits on the same line as its `if`. The `accepted_shown_.emplace_back` call breaks its second argument, the conditional that picks `line.entries[choice - 1]` or the raw `value`, across two lines, with the second line indented past the opening parenthesis. Other files in the project get the same treatment at the same time: single-statement `if` bodies move onto their own indented line, long parameter lists are refilled to a wider column, and a comment gets one space before `//`. So this is probably a formatter pass, and I apply the same style here rather than hand-tweak only this spot.

The one thing to keep intact is the logic. The `choice >= 1 && choice <= line.entries.size()` bounds, the `strtoul` parse for list lines, and the fallback to `value` all stay the same. I only put the `continue` on its own line and move both `emplace_back` arguments onto a single continuation line. No new test is needed. The existing dialog tests should keep passing unchanged.